The editing-key handler for Insert, Backspace and Delete reads everything it needs back through the editor facade: insert mode, the read-only view flag, selection length and existence, caret offset, data size, the caret's cell, and grid column and row. That couples key handling to a large grab-bag interface that has little to do with input. Key handlers should read state from a focused input-side model and call the editor only to act: change modes, delete, seek, move. Key behaviour must stay exactly as it is today, including the backspace-at-append edge case.

Right now EditingKeys asks editor_ for every piece of state. It uses InsertMode() to toggle on Insert and to decide whether Backspace behaves as a left arrow, and ReadOnlyView() to turn Backspace into left and to let Delete fall through. Backspace uses SelectionLength(). Delete uses HasSelection() and InsertMode(). RemoveByte uses CaretOffset(), DataSize(), OffsetAtCell(Col(), Row()), ColCount() and Col()/Row(). All of these are reads. The only calls that really need the editor are the mutating ones: SetInsertMode, DeleteSelection, Seek, MoveCurrentCell, PrepareChange, RemoveRange and Changed. TypingKeys and NavigationKeys are being moved onto model_ in the same way. The editor header is gaining an InputModel include, and CaretOffset() and InCharPane() there now forward to inputModel_. So every input handler ends up reading one model.

I am switching each read to the matching member of model_. Insert mode becomes model_.Inserting(). The read-only view becomes model_.modes.readOnlyView. Selection queries go through model_.selection.Length() and Exists(). Caret and size come from model_.CaretOffset() and model_.DataSize(). Grid position and count come from model_.grid.Col(), Row() and ColCount(). The OffsetAtCell(Col(), Row()) pair collapses into model_.CaretCell().offset, the same call TypingKeys now uses for its caret cell. Mutations stay on editor_ on purpose. Moving them into the model would turn this from a read-path cleanup into a behaviour change, and the commands still need the editor's invalidation and undo plumbing. I am not adding wrapper methods on the editor either; that would keep the dependency this work is meant to remove.

The subtle case is the backspace comment. CaretOffset clamps the append position, so in insert mode with no selection the code reads the raw cell offset instead. CaretCell() has to return exactly what OffsetAtCell(Col(), Row()) did, unclamped, or Backspace at end-of-data would delete the wrong byte or do nothing. I should also confirm that model_.Inserting() means the same as editor_.InsertMode(). If Inserting() folds in read-only state, the Backspace and Delete conditions still hold, but the Insert toggle would flip from a different base value. That needs a look. The column advance after backspacing at the append cell still compares Col()+1 against ColCount() from the same grid source.

Tests should pin down several cases. Insert toggles the mode. Backspace and Delete degrade correctly in overwrite mode and in the read-only view. Backspace with a selection removes only the selection. Ctrl+Delete deletes the selection even in overwrite mode. Backspace at the append cell removes the last byte and shifts the caret one column right when there is room. Backspace at offset 0 does nothing.